Each curling whip on the stage 4 Sc6 boss costs a dozen hand-written lines: a segment array, a set record and four one-line wrappers in the definitions file, plus matching extern declarations in the header. The two whips differ only in curl direction and sprites. I want them declared and defined as compactly as the beam strikes and fans around them, without changing how they behave.

The header now spells out, for both Sc6Val3017aA and Sc6Val3018aA, an extern WhipSegment array, an extern CurlingWhipSet, and Spawn/Move/Draw/Park prototypes. The definitions file builds each set with the boss owner, offset 175/30, sense −1 or +1, shared speeds {163…193}, a turn step of 2π/280, a turn limit of 17, and the VAL3017A/VALL3017 or VAL3018A/VALL3018 pictures. Each wrapper just forwards to the matching CurlingWhip_ function. The neighbouring beam strikes already use a one-line declare macro. I'll add a shared boss_whips header with ZV_BOSS_WHIP_DECLARE and ZV_BOSS_WHIP and include it in place of curling_whip.h.

The definition macro takes set, owner, offsets, sense, the 280 divisor, body and head pictures. It has to reproduce the speeds and the turn limit of 17 internally, probably as defaults in the common header, because those values leave this file. Once the whip constants go, std::numbers is only used by FanOf5, which I'm dropping too, along with the numbers include. Any other boss that hand-writes whips should probably move to the same macros, but that still needs a look. A test should confirm both whips spawn, curl in opposite directions, and follow the same paths and sprites as before.